When attrarrays_get or attrarrays_set hits a C++ exception other than a Python error, such as an allocation failure, the exception escapes through the C entry point. The process may terminate instead of raising. These calls should always return to Python with a proper exception set, with MemoryError for out-of-memory, like the other boundaries do.

Today both attrarrays_get and attrarrays_set wrap their bodies in a try that catches only rt::PyErr and returns nullptr. That works when the pending Python error is already set. Anything else thrown inside, std::bad_alloc above all, is not caught there. It then unwinds across a function called from C, which is undefined behaviour and probably ends in std::terminate. The runtime already has a general translator, translate_current, which rethrows the exception in flight. It keeps a PyErr's pending error, turns bad_alloc into MemoryError, and returns NULL. But it is file-static in the exception-boundary code, so I make it non-static and declare it in the rt header, documented as callable only inside a catch block.

I do not want a second hand-rolled catch of bad_alloc in each function. Instead both functions become catch (...) returning rt::translate_current(). That gives them the same translation every other boundary gets. Other hand-written boundaries that still catch only PyErr are worth a look. A test should force an allocation failure, or some non-PyErr throw, in each function. It should confirm a MemoryError or other set error comes back rather than a crash, and that an ordinary Python error still passes through unchanged.